Each testbench page registers itself only by class name, through a hand-written self-registration lambda copied into every page file. It carries no section, caption or order, so the page catalogue cannot group or sort pages. The source tree groups pages by old print/fiscal lines instead of by the sections the user sees. The encoding test page should sit under the text section, be declared the same way as the other pages, and appear as "Кодировки" in position 7.

Today TestEncodingPage.cpp has an anonymous-namespace kRegistered flag. Its lambda calls RegisterPageFactory("TfmTestEncoding", ...) and returns true. That is a factory keyed by name and nothing more, and every page repeats the same boilerplate. Pages are being moved into a pages/ tree split by UI section (text, params, graphics, service, fnreceipts, fnservice, reports), and registration is being folded into one ZEL_TB_PAGE macro. The macro takes the class, the section, the Russian caption and an order number. For this file the header moves to testbench/pages/text/. PrintLoop, TextFiles and EncodingTables move with it, so those includes change as well.

I use the macro rather than extending each lambda by hand, so section metadata stays uniform. The macro is probably defined in PageCatalogue.h, which this file already includes. That is worth a check. The text-section orders should stay unique. The other text pages take 1 through 6, so this one is 7. The build lists and any other includes of the old paths need updating. A test should confirm that the catalogue shows TfmTestEncoding in the Text section, in seventh place, with caption "Кодировки".